Several test sources, and at least one source file for the connection attempts, have lines longer than the project's narrower line-length limit now allows. Running the formatter over them produces a different layout, so formatting checks fail and unrelated edits pick up layout noise. I want these files laid out the way the formatter now wants them, with no change in behaviour: the same arguments, the same expected messages character for character, and the same test cases. Keeping the files clean under the formatter matters so reviews show only real changes.

The connect-limit tests build long calls. One is the argument list passed to StartProgram for --source, --target, --tables, --log-dir and --yes. Others are the EXPECT_TRUE checks on output.contains with German error texts such as the invalid-port message and the "Der Server hat nicht innerhalb von %1 Sekunden geantwortet" message. There is also the range-for over the three TCase entries. These were all wrapped for a wider column limit, and several lines now run past the narrower limit. Nothing in them is wrong at runtime. Only the layout differs from what the formatter produces.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each break. For the StartProgram call, that means moving the break so `target` and `Dir.path()` start their own lines. For the EXPECT_TRUE checks, the whole output.contains expression moves onto a fresh indented line under `EXPECT_TRUE(`. The adjacent string literals keep their split so the message text is unchanged. The for loop breaks after the colon, and its initializer list goes on its own line. I am not going to restructure anything, for example by pulling the messages into local variables. That would read more easily, but it changes more than layout and mixes a refactor into a formatting pass.

I have to be careful where a string literal is split across adjacent pieces. Adjacent literals concatenate, so moving the split point must not drop or duplicate a character. In the ODBC expectation the split lands inside "CONN_TIMEOUT=" and "16;". The concatenated text stays "CONN_TIMEOUT=16;", so the expectation is the same. The same goes for the "Der Server " / "hat nicht…" split in the window test. The `.arg(...)` chains must stay attached to the QStringLiteral and not to contains, or the placeholders would go unfilled. The `<< output.toStdString()` streaming must stay on the EXPECT macro.

The same reflow applies in the other files the formatter touches. These include the connect-attempt and settings tests, the ODBC setup test, and the source that builds ConnectTimeoutError and waits in RunWithinLimit. In RunWithinLimit, the wait_for call with its std::min of the remaining time and 100 milliseconds gets rewrapped. Its arguments and their order stay as they are. Other files in the project may also exceed the limit and probably need the same pass, so I will run the formatter over the whole tree rather than only these files.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes exactly as before, including the timing bounds in SilentServerEndsTheRunAtTheLimit and the exact message comparisons. A second run of the formatter should also leave every file untouched. That shows the layout is now stable under the configured limit.